When a pause or a wait-until runs inside an operation queued onto the system thread, requests queued before that operation began, such as Halt or a flag being set, are not delivered during the wait. The wait should honour them promptly, not sit out its full time.

Today eventLoopPause and eventLoopWaitUntil build a local QEventLoop, arm a single-shot timer to quit it (and, in the wait-until case, a polling check timer) and call exec. When that wait starts inside a queued call, the event loop does not hand on the calls that were posted before this one began; they are delivered only once something new is posted. So a Halt or flag change already waiting can be held back for the whole pause, and the done() predicate never sees it.

The least intrusive fix is to flush posted events with QCoreApplication::sendPostedEvents right before exec in both functions, after the timers are set. A nested exec flag or a different loop type is more disruptive. Calls posted later still come through the loop as before. The flush can run arbitrary handlers re-entrantly, and those handlers probably need a look. A test should queue a halt-style flag, then start a wait from inside a queued call, and check that the wait ends well before its timeout.